The Menfez dialog tests call the dialog's click handlers (Deitir1Click, RzBitBtn3Click, MenuItem4Click) directly. They never go through the grid's "Değiştir" and "Sil" menu items or the save button. If any of those widgets is wired to the wrong slot or not wired at all, the tests still pass. The tests should drive the dialog the way a user does, and the delete test should check that the confirmation question is really asked.

Right now dialogChangeSelectsPosition selects row 0 in cxGrid3, then calls w.Deitir1Click() and later w.RzBitBtn3Click(). dialogDeleteAsksFirst queues a yes answer and calls w.MenuItem4Click(). Calling the handlers bypasses the connections between the QActions and buttons and their slots. Those connections are what a user actually reaches, so a broken one goes unnoticed. I want to trigger the QAction named "Deitir1" and the one named "MenuItem4" through findChild, and click the QPushButton "RzBitBtn3" through the existing child<> helper. This also probably lets the handlers become private slots, though I still need to check whether anything else calls them.

findChild on a QAction returns null if the object name is missing, and the test would then crash instead of failing cleanly. That is acceptable here, since it points straight at the missing wiring. In the delete test, answers.queue(true) supplies a reply but does not prove the question was asked. I'll add QCOMPARE(answers.count(), 2) right after the trigger. I'm reading count() as the number of message prompts seen so far, so the expected value has to match how MessageAnswers counts. The change test already expects answers.count() to be 0 after the save click. The checks on f.holes() and the grid row count stay the same, so the behaviour under test is unchanged. Only the entry points move to the real widgets.